Renaming a folder in place in the shell tree only rejects names that contain "/". A name with a backslash, such as "taken\inside", is passed through, and the folder ends up moved into another folder instead of being renamed. Any name that contains either separator should be refused with an error, and nothing on disk should change.

Today TShellTree::RenameDone decides a name is valid when it is not empty, is not "." or "..", has no '/', and the node has a path. If the name passes, it calls platform::os::MoveFile with the parent path joined to the new text. The file layer treats a backslash as a separator just as it treats "/", so "taken\inside" resolves to a path inside "taken" and the folder moves there. The fix is to reject both characters with find_first_of("/\\"). A name that fails goes down the existing invalid branch, Status::FromCode(11047), the same path the other rejections use. I'm not changing how the target path is built, because any name with a separator is wrong as a rename anyway.

The test should run both separator forms against the existing "new" folder. It should check that the node text stays "new", that "new/deep" is still there, and that "taken/inside" was never created. Each attempt should show one error prompt, so the count of prompts asked goes from 1 to 3. The running `over` count also needs adjusting for these two extra edits.